Some source files do not match the project's formatting style. Trailing comments sit one space from the code when the style wants two. Some long expressions and signatures run past the line width or are wrapped by hand. Bring these files into line with the formatter so that later diffs stay free of layout noise. Behaviour should not change.

In the copy code, the comment on the `input_ended` field of `range_copy` has a single space before the `//`, and the comment on `at` is aligned with it. The `data` declaration in `copy_to_end` breaks its ternary by hand, with the second branch aligned under the `?`. The formatter wants two spaces before a trailing comment. For `data`, it wants a break after the `=` so the whole ternary sits on one continuation line. I follow what the formatter produces rather than inventing my own alignment, because hand layouts drift back the next time someone runs it.

The same pass touches `read_window` and `write_output` in the batch code. There it rewraps the `rest_size` and `read_up_to` expressions, joins the `write_output` signature onto one line, and breaks the `create` condition after `||`. These are whitespace and line-break moves only. Tokens, conditions and bounds such as `READ_LIMIT` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.